The main window updates the accessible descriptions of its board cells, next-pair images and score and cake counters on every change, even when no screen reader is running. Qt turns each description change into an accessibility event and looks the widget up for it. Several cells change on every tick, so every player pays this cost for nothing. The descriptions should be kept up to date only while a screen reader listens. A reader that starts in the middle of a game must still be told the board, the next pair and the counters as they are at that moment.

Right now showPicture and showCounter both call describe. describe already skips the setter when the text is unchanged, but every real change still goes through setAccessibleDescription, and Qt makes an event of each one. During play a tick moves a pair and clears cells, so several descriptions change at once. I want the window to know whether a reader is active. It should record QAccessible::isActive() at construction and register itself as a QAccessible::ActivationObserver, removing itself again in the destructor. It holds that in m_describing, and showPicture and showCounter describe only while it is set.

Catching up is the harder part. If a reader switches on mid-game, the descriptions are stale from whenever describing stopped, so accessibilityActiveChanged has to rebuild them all. The counters are easy: their label text is the value. For the images I would rather not add a parallel array of counts. Each non-empty picture is one of the shared slicePictures pixmaps, so comparing cacheKey against slicePictures[1] up to rules::WholeCake gives the count back. Anything that matches none of them, including the empty picture, comes out as 0, and sliceText(0) probably reads as "empty". Switching off only clears the flag, because the old descriptions are harmless and will be rewritten on the next activation. The header needs QAccessible included and the private observer base added.

The test runs on the offscreen platform, where isActive() stays false, but QAccessible::setActive(true) still notifies the observers. So the test starts a game and ticks with no reader active, then activates one and checks that the cells and next images read correctly. It then ticks further to confirm the descriptions follow the game live, and resets activation with a scope guard so the following tests start without a reader.